The render fuzz target builds the route SVG by hand: it sizes a canvas and calls the plan and profile drawing steps itself. That duplicates the real rendering path, so the fuzzer can drift from what users actually get. It should exercise the same whole-sheet rendering the tool uses.

Today draw() creates a cli::SvgDocument sized kCanvasWidth by kPlanViewHeight plus kProfileViewHeight, with kBackground. It calls draw_plan_view at offset 0 and draw_profile_view at offset kPlanViewHeight, then throws away svg.str(). That is a copy of the layout logic. If the real renderer changes how it stacks or sizes the views, or adds a view, the fuzzer keeps testing the old layout. I'd rather call the single entry point that makes the whole sheet, cli::route_sheet(scene), and discard its result. Then the harness no longer needs svg_writer.h.

Probably route_sheet is declared in render.h, which is still included, but I need to check that and confirm that it returns the finished SVG text. The scene still comes from the decode path, so the inputs stay the same. A fuzz run should still reach both the plan and profile drawing code, only now through the shared path.